The simulated machine is gaining a race detector that watches driver accesses to I/O ports and I/O memory. Today the bus can name the claim that owns a port, but it cannot say which device register an access actually reaches, nor describe an access in readable form. The detector needs both. It needs to tell apart, say, a read of IIR and a write of FCR at the same port. Its reports should read like "port 0x3f9 (uart0 IER)" rather than a bare number.

The bus already keeps a claim table: each port records an owner index, claims carry a name, a base and either an io or a memory device, and `memory_claim_at` finds the claim covering an address. `claim_name` is the only query exposed for listings. The machine's new `watch_races` hook and the `inb`/`outb`/`readb` wrappers need two more things from the bus. The first is the register an access meets right now, used as the race "place". The second is a human-readable description for reports.

For the place I return a `string_view` straight from the device's `register_name`, because the header comment relies on the name being the device's fixed text. Its address then distinguishes registers cheaply, and the caller passes `.data()` as an identity. For ports I resolve through `ports_[port].owner`. I return empty when the owner is 0, the claim is not live, or it has no io device. The offset is `port - claim.base`. Memory goes through `memory_claim_at` and `register_name_at_width`, since the register reached can depend on access width. The describing versions format with fmt: just "port {:#06x}" or "memory {:#x}" when unclaimed, otherwise the address plus claim name and register name. For memory description I use `register_name` without width, as the formatter lambda has no width to give.

Tests should pin down several cases. An unclaimed port yields an empty register and the bare format. A claimed UART port yields different register text for read and write where the chip differs, such as IIR and FCR. A dead claim falls back to the bare form.